A mission's starting money and lives are read from the world file with no bounds at all. A damaged or hand-edited value, such as a number too large for an integer, a negative number, exponent notation or text that is not a number, goes straight into the game state. The player can then start with negative money, zero or negative lives, or an absurd amount. Out-of-range starts should be pulled back to a sensible range, with at least one life so the mission is playable. Each one should log a warning naming the world file and the key.

Today `cWorld::loadMission` calls `fromString` on the `money_start` and `lives` attributes and passes the results to `g_game_state`. Nothing checks the parsed values. A negative or overflowing text probably becomes a nonsense integer or fails without a sound, and the designer never learns that the data is bad. A mission that starts with zero lives is lost at once.

I want to route both reads through `readInRange` from system/datavalue.h in clamp mode, passing `m_world_file` so the warning names the file. That helper probably already does the parse, the range check and the warning, which is better than checking the two attributes by hand here. I need two limits: money from 0 to 1000000 and lives from 1 to 1000. These are wide enough for any sound design. A lower bound of 1 on lives means a damaged number still leaves a playable mission. Zero money is a valid start, so it must pass without a warning. Zero lives, though, is clamped up to one and logged.

The edge cases are texts past the 32-bit limits ("2147483648", "-2147483649"), "1e9", "-1", "NaN" and "0". Over-large values and "1e9" should take the upper bounds. Negatives should give 0 money and 1 life. With "NaN", nothing parses, so both values keep what was set before the read, which is 0. The test in the World fixture writes one mission per case, loads each in turn inside a log capture, and checks the money, `getLivesAtStart()` and the warning prefixes. It expects a `lives` warning for every case and a `money_start` warning for every case except "0". I also add `<algorithm>` to the test file for `std::any_of`.